Some lines in the disc-player tests, and elsewhere in the project, run past the column limit the rest of the code keeps to. That makes them harder to read and review, and the code does not match the agreed formatting. These lines should be wrapped to fit, with no change in behaviour.

In the DiscPlayer test that checks playback of a requested stretch, one assertion loop sits on a single line. It walks `sectors` and asserts each entry equals 100 plus its index. That line is longer than the limit the other files are being brought to. The same pass probably touches constructors, initialiser lists, long conditions and trailing comments across the project. Those comments now take a single space before `//`, which suggests a formatter configuration is being applied uniformly rather than lines being hand-edited.

For this file, the fix is to put the `ASSERT_EQ` on its own indented line under the `for`. I add no braces, since the neighbouring loop in the same test uses the braceless style. The assertions must stay identical: 200 sectors, consecutive values starting at 100, playback stopped, position 300. The test should pass unchanged. Any difference after the wrap would mean a real edit slipped in.